Many of marigold-check's diagnostics say what goes wrong but not how to fix it. Examples are a missing target, an empty line, too many TAB fields, and most invalid-path rules. The Japanese wording often reads like a translation, with a "無視されます:" prefix and the cause in a trailing parenthesis. A full-width space between a caption and a path gets the same advice as one before an option, which is wrong for that case. The no-file note names PlugInsFolder, a setting users don't know. Every message, in both languages, should give a concrete fix. Japanese should read naturally, naming the cause before the effect. The full-width-space case between caption and path should get its own advice.

Today the problem table pairs each Problem with an English and a Japanese template. Some templates end at the effect: Missing says the entry is grayed, EmptyLine says it is a disabled entry without a caption, and InvalidPath only puts the broken rule in parentheses through {r}. The rule texts sit in a run of Text rows starting at RuleInvalidCharacter. DiagnosticMessage indexes into that run by the PathRule value minus one. Relative appends {a}, an AbsoluteForm suffix built from Arg(1), and Because is always tacked onto the end.

I want each InvalidPath message to be "why, then the fix". Right after the Rule rows, I'll add a parallel run of Fix rows in the same order. Then the fix is the rule's index plus a fixed offset, FixInvalidCharacter minus RuleInvalidCharacter, and DiagnosticMessage fills both {r} and {f}. That keeps the indexing style the code already uses and avoids a second switch. Both runs have to stay the same length and in step. InOrder only checks that rows match their enum order, so the enum needs the new Fix and RuleSlash entries in matching positions.

A slash is the common real case under InvalidCharacter: people write C:/Work/notes.txt meaning exactly that. When the rule is InvalidCharacter and Arg(0) contains '/', I'll pick RuleSlash, whose fix is to replace each / with \. To make that work, RuleSlash must sit last among the rules and FixSlash last among the fixes, so the shared offset still holds. The invalid-character text then drops '/' from its list, since that case gets its own message.

To fit the fixes in, the Rule texts become fragments that can follow "as" in English and precede "ため" in Japanese. Japanese gets a clause form such as "空の" or "途中に . か .. がある". For Relative, I'll drop the AbsoluteForm suffix and its {a} and give a direct instruction with drive and share examples. The Relative enum comment still documents {1} as the absolute path, so whether the checker keeps computing it needs a look. For Japanese, the cause should come first, so Because becomes a prefix clause "{0} 行目が原因で、" placed before the message in Japanese and stays a suffix in English. The ignored-* messages also lose their "無視されます:" prefix and state the consequence after the cause.

The full-width-space split happens in the checker. When an unlabelled line's first full-width space is followed by something other than spaces or a '/', the space probably stood in for the TAB. That case gets a FullWidthSpace row suggesting a TAB. The old advice about a half-width space moves to a new FullWidthSpaceOption row, which also covers a trailing space. The enum gains that entry right after FullWidthSpace, so the table row goes in the same place or the static_assert fails. The slug "full-width-space-option" changes the JSON output for existing cases, so the case list expecting full-width-space on lines 4 and 5 must be updated.

Other wording fixes: the no-file note now describes the editor's folder and says what to do if the plug-ins folder was moved, instead of naming PlugInsFolder. QuotedPath names Explorer and, in Japanese, the Windows 11 menu label. A PressAKey text gets added, and whatever uses it still needs a look.

Tests should pin down the full sentences in both languages for several cases: the slash path with its fix, a relative path, the new caption-style full-width space versus the option one, the quoted path, and an IgnoredJumpHides message whose Japanese now reads cause-first. One test should also cover Because appearing before the message in Japanese and after it in English.